The audio engine sources, its header, tests and benchmark do not follow one formatting style. Calls with no arguments have no space before the parentheses while other calls do, braced initialisers carry inner spaces, logical-not is followed by a space, some functions sit on one line, and long conditions break before operators. Running the project's formatter over these files rewrites hundreds of lines. I want them brought into line with the formatter's current output, with no change in behaviour. Later edits would then show only real changes, and a format check could pass on them.

The engine file mixes conventions. Calls with arguments are written with a space before the parenthesis, as in `transport.setSource (nullptr)` and `std::max (0, ...)`. Calls with no arguments are written without one, as in `closeDevice()`, `reader.release()` and `liveAnalyzer->getSettings()`. Negation is written `! fileLoaded.load()` with a space after the operator. `fillPinkNoise` and `seedNoise` are one-liners with the body inside braces on the same line. The multi-line conditions in `audioDeviceListChanged` put `&&` and `||` at the start of continuation lines. The include block also has a stray blank line after the file's own header.

The formatter configuration now probably asks for a space before every parenthesis, empty lists included. It probably also asks for no space after `!`, compact braced initialisers, function bodies always on their own lines, binary operators at the end of a broken line, and a lambda's opening brace on its own line. I am fairly sure of the last one because the benchmark's `runBlock` lambda needs it. The files are stale against that, so I will run the formatter over them rather than hand-edit. Hand-editing would drift again, and a tool-produced result is reproducible by anyone who reruns it.

Nothing semantic may move. The changes are whitespace, where braces sit and where lines break. Every token stays in the same order. That includes the `(int)` casts, the lock scopes around `eqMutex` and `filterMutex`, and the order of teardown in the destructor. It also includes the `listed` expression in `audioDeviceListChanged`. That condition gets re-flowed onto two lines, and I must check that its grouping survives. The parentheses around each `isNotEmpty () && contains (...)` pair come through intact, so the `||` still joins the same two terms. The `nullptr || getName () != outputDeviceName` test below it also keeps its short-circuit order.

The rest of the engine's files get the same pass so the whole area is consistent. In the header, the member initialisers such as `playing { false }` become `playing{false}`, and the declarations gain spaces before their empty parentheses. The direct-callback test gets the same treatment, including its `allZero` helper, the `powerDb` one-liner and the braced input lists passed to `block.run`. So does the benchmark's setup of gains, filters and the callback context. Other files that include this header probably deserve the same treatment eventually. Whether they are already formatted still needs a look, and I will keep this pass to the engine's own files and their direct tests and benchmark.

One edge case is comments. The formatter must not re-wrap the explanatory comments. These include the ones on the transport stop time-out, on reopening the last device, and on the atomic `sourceType`. Their wording carries the reasoning, and a re-wrap would only add noise. Another is the `juce::ignoreUnused (openDefaultAudioDevice (...))` call, which should stay on one line within the column limit. The long `audioDeviceIOCallbackWithContext` call in the test stays wrapped as it is. I also want to confirm that the `// namespace` closing comment is kept.

Since behaviour must not change, the check is simple. Everything builds, and the existing tests pass without edits to their assertions. These are the idle-silence test, the pink-noise equality and level test, and the microphone-channel clamping test. The benchmark should report the same work per block. Running the formatter a second time should produce no further changes. That idempotence is the property a format check in the build would pin down.